The skin page of the settings dialog has a folder tree that browses the whole disk, so choosing a skin means hunting through every folder on the machine, and any folder can be clicked and loaded as a skin. It should show only where skins actually live: the skins that ship with the program and the user's own skins folder under their data directory, each listing its skin folders. The skin in use should be selected when the dialog opens, clicking a skin should still load it, and the disk should still not be read until the dialog is shown.

Today the dialog's "Dir1" tree gets a QFileSystemModel only when the dialog is shown. The existing test pins that: the model is null at start-up, it is created on showDialog, the current index points at the skin folder in use, and emitting clicked on a folder makes skinFolder() return that folder and adds one to skinLoads. The model covers the whole file system, though. Nothing keeps the user near their skins, and the tree offers folders that have nothing to do with skins.

What I want is a small tree with two top rows: the program's Skins folder first, then the user's Skins folder under XDG_DATA_HOME in a vantorplay directory, each with its skin subfolders as children. I prefer this to keeping QFileSystemModel with a different root. One model has one root, and these two places are unrelated on disk. A plain item model also lets me attach the full path to each item under a custom role, so the path no longer depends on QFileSystemModel::filePath. I'll expose that role from the skins page header, probably as SkinsPage::kPathRole, so the test and the page read paths the same way. The tree stays one level deep under each root, since a skin is a folder of images.

Edge cases. The user's folder may not exist yet, so the page has to cope with it missing. Probably it still shows the root, and the test only covers the case where it exists. Children need a stable order for selection to be predictable, and I'll sort them by name, so Dark comes before Light. The skin in use may sit in either root and has to be found and made current. Clicking a top-level root instead of a skin should probably not count as loading a skin. I need to check what the click handler does with it. The start-up rule still holds: nothing is read until showDialog.

The test can no longer use an arbitrary temporary folder. It has to build Dark and Light under the program folder's Skins and make a Mine folder in the user's data directory. To avoid touching the real home, I'll assert that XDG_DATA_HOME lies inside the temporary path, which the test main is supposed to set. The test also deletes the vantorplay directory at the end so other tests start clean. The QFileSystemModel include goes, and the skins page header comes in.

The test should pin down these points. The model is null before showing. There are exactly two roots, in order, with the right paths. The program root has two children, and Light is at row one. The user root has one child, Mine. The current index is the skin in use. After pointing the dialog elsewhere, clicking the first program child sets skinFolder back to Dark and loads a skin exactly once.